Opening a project that already has appointments and then writing every teacher's list as PDF should leave the project untouched. It should not be marked as changed, and saving it again should give the same file. Today the saved file can carry a stale mark of which teachers and parents have an appointment. A later step that looks at the real plan then brings that mark up to date, so the data differ from what was loaded. Users see a project they only printed from as changed, or find a different file after saving.

The comment I am writing for the test gives the cause: the file was saved with an out-of-date "has an appointment" mark (HatTermin). The plan itself, held in each person's Zeiten, was right. Only the mark did not match it. My guess is that the PDF run, or something it calls, brings the mark back in line with the plan. That quietly alters the loaded data. I still need to confirm where that happens.

I could make the PDF path stop touching the marks. But the file would still hold stale data, and any other reader of HatTermin would still get it wrong. I would rather fix the source, so that after a scheduling run every person's mark agrees with the plan. A person counts as booked when any of their Zeiten is greater than zero. Teachers and parents both need the check. A teacher with no conversation at all must come out unmarked, and one mark must not be left over from an earlier run. The scheduler's tests should check, after a run, that no person's mark disagrees with the plan.

In the window test I build the booked project with GebuchtesProjekt, save it with ProjektSpeichern, and open it through PDTopen1. I check that every teacher is marked and keep its ProjektDaten bytes. Then I drive the PDF dialogs into a temporary folder and expect two files in VEL2027PDF. Afterwards the document must not be marked as changed, and the serialized bytes must equal what was loaded. Comparing the bytes catches any silent change, even one that never sets the modified flag.